On Windows, when a K24 recorder (USB 10c4:4512) is plugged in but has neither WinUSB nor the EZ-USB driver bound, `k24update --list` only says no recorder is connected. The operator gets no hint about why or what to do. The listing should also say, on standard error, how to bind a driver on this platform. It should say so whether or not other recorders are listed.

Today the listing's refusal message is the Linux udev hint, `kRecorderRefusedHint`, and it is fixed. A Windows device that no backend driver serves has no name, so the probe never sees it. The listing then reports "no recorder … is connected" and exits with 2. To fix this, the bus has to be able to say it saw such an unserved device, and the link has to count that probe as refused. The dialogue ports also need to carry the platform's hint, defaulting to the udev one. `RunUpdater` then passes the Windows text in. I prefer a hint held in the ports over a platform `#ifdef` inside the listing, because the tests can then pick either text with the emulated bus.

The listing test for this file should pin down two cases. First, with an unserved recorder and none reachable, the run exits with 2, writes nothing on standard output, and standard error holds the usual "no recorder" line followed by the Windows hint. Second, with a reachable recorder as well, the run exits with 0, lists it as "ezusb-0 (place unknown)", and still writes the hint on standard error. I set `unservedPlaces` to `{""}` because that entry stands for a device whose place is not told. The dialogue and link tests cover the once-only telling and the place filtering.